After drawing a diagram, the current cell in the measurement grid lands in different places. The density run puts it back on the first data row, while the plot and the rose leave it on the first blank row. Every diagram should leave it on that blank row, so behaviour is consistent and the user can type the next measurement there.

Today `ReadMeasurements` takes a `WalkEnd` argument. Every diagram walks the grid the same way: angle cells longer than four characters are rewritten, and the first blank row ends the data. After that, `BackToFirstRow` returns the current cell to the first data row for the density run, and `WhereItStopped` leaves it where the walk stopped for `DrawPlot` and `DrawRose`. That option is the only reason the runs differ. I could keep the enum and have density pass `WhereItStopped`, but with one value left in use the parameter has no purpose. So I drop the enum and make `ReadMeasurements()` always leave the first blank row as the current row. The header comment should say so.

Besides the two calls here, the density caller probably still passes `BackToFirstRow` and has to lose its argument, and the definition must drop the restore step. A test should run density, plot and rose on the same grid and check two things: each returns the same measurements as before, and each leaves the current row on the first blank row. It should also include an over-long angle cell, so the rewriting is still checked.